The simulated document service that tests run as a separate process cannot tell us afterwards what requests it actually got. The client is gaining cookie support through a cookie file and a cookie jar, so an end-to-end test has to confirm which requests arrived with which Cookie header, or with none. The service should be able to write, at shutdown, a plain record of each request it received: its number, method, target and Cookie header.

Today the service program parses its options, starts the service, waits in sigwait for a signal and then calls service.Stop() and returns. Whatever the service recorded is lost when the process exits. The in-process benchmark can read Service().Requests() directly, but a test that drives the command-line client against this separate process has no such access. Now that the client sends jar cookies and stores Set-Cookie replies, that is the behaviour a test most needs to check. I'll add a --request-log option, taking a file, to the existing option parsing and to the usage text.

After Stop() returns, if the option was given, I open the file in binary mode with truncation and write one line per RecordedRequest. Each line holds the sequence number, method and target, then "cookie:" and the Cookie header. I write the log after Stop() so the request list is probably complete. A request that has a Cookie header with an empty value is a different case from one with no header at all, so I test HasHeader and use "-" only when the header is absent. The line format stays simple and whitespace-separated so that a script can grep it.

If the flush fails, I report that the file can't be written and exit with status 1, so the test does not silently read a stale or empty file. The test should pin down that a run with --cookies shows the expected pairs on the service's requests, and that a run without it shows "-".